The program-work estimate that the workbook reader uses to bound a file is written by hand. It is one flat count of cells and text bytes written into a copy, justified in a comment. It cannot tell writes into a template from writes into its copy, and it says nothing about what the PDF prints. It drifts whenever a writer's layout changes. The estimate should come from what the bill writers actually write and print.

Today ProgramWorkOnWorkbooks fills cellsWrittenIntoACopy with 12000 and textBytesWrittenIntoACopy with 16 MiB. Both are hand numbers, argued from the 37 member tables, 30 rows each, five cells a line, and tapered components. That argument lives only in a comment. If a table is added, a column changes, or a summary writes into its template before copying, the bound goes stale without notice. The reader also treats every write as landing in a copy, and it has no figure for the cells the PDF will print. So a file can pass the read limits yet cost far more once printed.

I will build the work from the writers themselves. BillWrites gives each write's sheet, whether it goes into the template, its cell area and its most text bytes per cell. For every one I push a ProgramWork write. That lets the reader charge only cells the file left empty and subtract the text the cells already hold. For printing, I add the size-wise list (kSizeListTemplate, kSizeListColumns, kSizeListClearedRow) and each summary's printed cells with its control count, from Master1Layout and Master2Layout. Master3 is no summary; its copy is the list. The project's tests should check that reading counts template-side writes separately from copy writes, and that a file whose printed cells exceed the print limit is refused.